When a menu choice is requested in poll mode while a macro or standard input is replaying, the code still goes through the full menu prompt and waits for a line. A poll should not block. If no answer line is pending, it should report that no event happened.

In gs_inp_menuchoice, when io_inq_inmacro reports replay, the code calls gs_update and then always goes to io_menu with the "Command not known" error. That reads a choice from the macro or standard input. It does this even when input_type is 10, which I take to be the poll mode, so a poll consumes or waits for a line that may not exist yet. A poll is meant to return immediately, so during replay I need to check first whether an answer is actually waiting.

I'll include io_poll.hpp. After gs_update, if input_type is 10 and io_answer_waiting() is false, I set return_type to GS_CHOICE_NOTHING and return. When a line is pending, the normal io_menu path still runs, so a scripted answer is still honoured. Non-poll input types do not change. io_answer_waiting probably needs a look to confirm it does not block or consume input. A test should drive a poll from a macro with no pending line and expect GS_CHOICE_NOTHING, then with a pending line and expect the chosen item.